When a file operation during an install or update fails, the error message names the paths but gives no cause. Examples are "Could not copy 'A' to 'B'", "Could not unzip ...", and "Could not delete ...". The user can't tell whether the disk is full, the target is read-only, the download is missing or the archive is corrupt. Each such message should end with the system's or zlib's own explanation, so failures can be diagnosed without guesswork.

Today the copy, unzip and delete steps each report failure with a fixed sentence: "Could not copy '%1' to '%2'", "Could not unzip '%1' to '%2'", "Could not delete '%1'". Whatever errno or zlib reported at the point of failure is dropped. I want each message to end with ": reason". For file-system errors the reason is the strerror-style text, such as "No such file or directory", "Is a directory" or "File exists". For stream damage it is zlib's own message, such as "invalid block type". I prefer zlib's message over a generic "corrupt" because it tells apart a bad block, a bad checksum and a truncated stream.

The replace task builds its messages from the copy and unzip tasks. Its expectations need the suffix too: "nosource" now yields "No such file or directory" and "corrupt" yields "invalid block type". The leftover that cannot be deleted is a directory, so "Is a directory". The signature-check message is not a file-operation error and keeps its old text. The copy and unzip tests should check each reason per case, including a full and a read-only destination. Those two cases need a scratch mount, so they should skip when one is unavailable.